The check runner's server protocol has two problems. When the runner inherits a pipe in non-blocking mode, a read or write that has to wait fails with EAGAIN. The server treats that as a failed request or reply and stops serving, even though nothing is wrong. The server's one-line diagnostics also always use plural nouns, so a one-check table reads "of 1 checks". Serving should wait on a slow peer the way it would on a blocking descriptor. The diagnostics should read correctly for counts of one, and they should be built and written the same way as the runner's other stderr output.

Today `FdSource::readSome` and `FdSink::writeSome` each make a single read(2) or write(2) call. Any negative return is passed up with its errno. `readFull` and the serve loop then report it as `ReadFailed` or `WriteFailed`. A descriptor inherited with O_NONBLOCK gives EAGAIN or EWOULDBLOCK whenever the peer has not written yet or the pipe is full, so the server ends its session on an ordinary wait. The header promises "one read(2) per call, errno passed on". I'll keep that promise for real errors, and add that EAGAIN is waited out with poll(2), as a blocking descriptor would wait.

I'll fix this inside the two Fd classes rather than in `readFull` or `serve`. Those callers work against the abstract `ByteSource` and `ByteSink` and should not know about descriptor modes. Each call loops:
- A non-negative result returns.
- Otherwise a small helper checks whether errno is EAGAIN or EWOULDBLOCK and, if so, polls the descriptor for POLLIN or POLLOUT.
- If the error is not EAGAIN, errno is untouched and goes up as before. If the poll itself fails, the errno reported is probably the one poll left, which still needs a look.

The polling comes from the shared stderr output module, which already needs the same wait for stderr. That keeps one implementation instead of a second poll loop here.

The message side is a matching cleanup. This file has its own `LineBuilder` over a `std::array` of `kMessageCapacity` (256) bytes. The assertions file has a similar `MessageBuffer`, and fatal_error has its own number writing and stderr lock. I'll drop the local builder and the capacity constant and make `describe` append to a `stderr_output::LineBuilder` that the caller owns. The header then loses its <array> include and gains the stderr_output one. Every caller of `describe` has to be updated to pass a builder and write its view under the stderr lock. I still need to find those callers.

One behaviour needs care. The old `describe` wrote "server: " into the buffer and then returned an empty view for Exit and for a BadRequest whose status is `Request`, so the stray prefix did no harm. Now that it appends to someone else's builder, I must return before appending anything in those two cases. That is why the early check comes before the prefix. The switch keeps its arms for them, but they no longer append anything.

For pluralisation I'll use the builder's count helper, which takes the singular only for exactly 1:
- `table_size` uses "check"/"checks".
- `body_length` uses "body byte"/"body bytes".
- `kHeaderSize` and `requestBodyLength(tag)` use "byte"/"bytes".

Plain numbers such as `bytes_read`, `tag` and `run_index` go straight into operator<<. I should confirm that the builder prints each of those integer types as a decimal number. I should also confirm how it cuts off overlong text, since the old builder always kept one byte free for the newline.

Tests should pin down the following:
- `describe` appends nothing at all for Exit and for a BadRequest with status `Request`.
- A table of one gives "outside the table of 1 check" and "the names of the 1 check", while 19 still gives "checks".
- A truncated body with a declared length of 1 says "body byte".
- Each message starts with "server: " and ends in exactly one newline.
- On the I/O side, a non-blocking pipe whose writer delays before sending a request is served normally rather than ending in `ReadFailed`.
- A non-blocking pipe that fills on reply is waited out rather than ending in `WriteFailed`.